Taking rows from the reader thread costs the UI thread too much on large results. Each column's cells are copied one at a time with a per-row check. Slices that pile up are also merged on the reader side, so cells get copied twice. Copying a slice into the main recordset should be cheap enough that taking rows in a few large slices stays fast.

Today `Recordset::appendColumn` copies cells with a per-row `push_back` from a `ChunkedArray` indexed through `Layout::Locate`. In the narrow-to-wide case it also tests `kind == Kind::Integer` for every cell. So a column append costs an index split, a room check and a branch per value. The compiler cannot vectorize any of it. On top of that, the reader merges waiting slices with `AppendRows`, so each cell is copied once there and again when the owning thread takes the slice. I want slices queued as they are, with the later-slice target left to `sliceMs` when it is above 0, and a single copy that runs fast.

I'll give `ChunkedArray` a way to walk its first `count` values as contiguous per-chunk runs. I'll also add a bulk append that fills the tail directly, a run at a time, with `min(n, m_room)`. That gives plain inner loops over pointers. I'm choosing this over just hoisting the kind test, because the per-element `push_back` would still stop vectorization. The text shift for narrow columns stays 32-bit (`quint32(shift)`), which probably relies on wraparound matching the old qint64 arithmetic. A run can span a grow of the target, and `count` can be 0 or fill a chunk exactly. Tests should check appends that cross chunk boundaries on both sides, and sign extension for narrow Integer columns versus zero extension with shift for Text.